The free-space scan that recovers orphaned freeblocks from a page's unallocated region sometimes reports false blocks. It slides through each free run a byte at a time and accepts any offset whose bytes look like a freeblock header. Often a real header and a false one a few bytes away overlap, and both get rebuilt as records. The result is spurious or garbled recovered rows. When overlapping candidates compete, the scan should keep the one that is consistent with the page's block chain and drop the other.

Today, for every offset p in a free run, the loop reads a 16-bit size at p+2 and a next pointer at p. It accepts p when the size is at least 6, the block fits before runEnd, and next is either zero or points at or past p+size and below U. It then skips known FreeblockStarts and offsets inside Written, and calls RebuildFreeblock. These checks are loose. A real header at q often makes q±1, q±2 or q±3 also pass, because the size and next fields reinterpret nicely when shifted. Since headers are 4 bytes, two headers can't legitimately sit within 3 bytes of each other, so one of each such pair is spurious.

I'll pull the header test into a headerAt lambda so I can apply it to neighbours too. I'll also add a second test, nextIsBlock: the header's next pointer (after subtracting adjust) is zero, or lands on a known FreeblockStart, or lands on bytes that still parse as a plausible header (size at least 4, fits in U, and its own next is zero or beyond it). A candidate p that fails nextIsBlock yields if some q within p−3..p+3, other than p, passes both headerAt and nextIsBlock. I'm not simply rejecting every candidate whose next is unverifiable. An isolated orphan whose successor was overwritten is still worth recovering, so yielding only happens when a better-anchored neighbour exists. The rebuild size is then reread from page+p+2, since the local size variable goes away.

Edge cases are these. If next equals zero, then next−adjust equals −adjust, and that counts as terminal. nextIsBlock bounds-checks next+4 against U before reading. Two overlapping candidates that both pass nextIsBlock are both still kept. Tests should pin down a page with a real orphan block plus a shifted phantom header: only the real one is rebuilt. They should also check that a lone orphan with a dangling next is still recovered.